The structure-input tests fail on any build made without zlib. Several of them read the gzipped fixture 1hpv.cif.gz, or gzip a file and read it back, so they break even though the build correctly has no gzip support. The suite should pass on every supported configuration. Builds without zlib should still exercise all the plain-text PDB and mmCIF paths, and the gzip-specific checks should run only where gzip reading is compiled in. Coverage that has nothing to do with compression, such as the bond-distance check, should not be lost in zlib-free builds.

Right now the tests call ReadStructureFile on gzip files unconditionally. AtomCountsOfEveryFormatAgreeWithGemmi loops over a table that includes 1hpv.cif.gz and also checks that the gz file reports the format "mmCIF (gzip)". PdbAndMmcifOfOneEntryGiveOneSummary runs the tool on 1hpv.cif.gz and compares its facts with 1hpv.pdb. BondsFollowTheDistanceRule loads its molecule from 1hpv.cif.gz. FilesLargerThanOnePieceReadWhole shells out to "gzip -k" and reads the result. When zlib support is compiled out, those reads can't succeed, so these tests fail for a reason unrelated to what they are meant to check.

The compile-time switch is ORVSCENE_HAVE_ZLIB, but the tests shouldn't replicate that preprocessor logic. If the macro were only defined for the library target, the tests would see the wrong value. I'll add a small runtime query, ReadsGzip(), next to the other helpers in the library source. It returns true under ORVSCENE_HAVE_ZLIB and false otherwise, so the answer always comes from the code that does the reading. The tests can then branch in ordinary C++. The declaration probably needs to go into the matching header so the tests can call it, and I'll check that.

In the atom-count loop I'll skip an entry only when gzip isn't readable and the file name contains ".gz". Every plain PDB and mmCIF entry still runs in every build, and the gzip-format assertion goes behind the same guard. In the PDB-versus-mmCIF test, only the 1hpv pair sits behind the guard. The 3al1 pair and the entry-id and title checks after it stay unconditional. One detail matters here: the ASSERT_EQ inside the guarded block returns early from the test on failure. That is the same behaviour as before in zlib builds. In non-zlib builds the block is skipped entirely, so it doesn't matter there.

BondsFollowTheDistanceRule isn't about compression, so rather than guard it I'll point it at 1hpv.pdb. The atom-count table already expects 1631 atoms for both 1hpv files, so the PDB should be an equivalent fixture. The test recomputes the distance rule pair by pair from whatever molecule it loads, so it stays self-consistent either way. That keeps the bond check running in every build.

In FilesLargerThanOnePieceReadWhole, the doubled-file read of 2 × 1631 atoms stays unconditional. Only the gzip -k call and the .gz read get the guard. The cleanup can stay as it is, because std::remove on a .gz file that was never created just fails quietly. After this, the thing to confirm is that a zlib-free build passes the structure-input suite and still runs the plain-format checks. A zlib build should still assert the "mmCIF (gzip)" format string, the matching facts for the gzipped mmCIF, and the full count for the gzipped large file. It may also be worth adding a check elsewhere that reading a .gz file without zlib fails with a clear error, but that belongs with the reader's error handling.